Today a live run can't take its sync tracks from a running sync editor. It only plays them from the track files. I want a command-line option that connects to an editor, on a default address or a given HOST:PORT. This lets people tune tracks while the demo plays. Recordings must keep playing the files, so every recording comes out the same.

Settings today holds the window, watch, record and quality options. It has no field for a sync editor. The option parser knows the long names help, version, watch, record, fps, duration, supersample, motion-blur, crf and preset. I'll add an editor flag with a host and port, defaulting to 127.0.0.1 and 1338. The value is optional, so it must only come after '='. A bare "--editor" followed by another word must not swallow that word the way "--record FILE" does. I'll also update the header comment that documents the long options.

For parsing, I split on the last colon so "::1:1338" keeps "::1" as the host. An empty host, a missing colon, or a port outside 1 to 65535 sets Settings::error. Combining --editor with --record is an error, because a recording must stay reproducible. Tests should pin the default, a bare flag followed by -w, an IPv6-style host, each bad form, and the clash with --record. The runtime then needs to start authoring with these settings.